A box can hold a record named just ".Cdr", which is the record of a CD whose caption is empty. Its icon file sits beside it as ".TAG" or ".tag". Rebuilding icons does not reliably treat that record as a record of its own. The single rebuild and the walk over a folder should both read and rewrite that record's own icon file, in whatever spelling it already has. They should report it by its empty name and leave sibling records such as "x.Cdr" with "x.tag" alone. Otherwise an empty-caption CD keeps stale icons, or worse, another CD's icons get rewritten.

The icon rebuild, both RebuildTagFromOldTag for one record and RebuildIconsUnder for a whole box, has to go from a record's path to its caption. From there it finds the old icon file with catalog::FindRecordFile, which takes the spelling readers use. A record called ".Cdr" breaks the usual idea of "name plus extension". If the stem is worked out with std::filesystem, a leading-dot name counts as all stem and no extension. So ".Cdr" probably is not recognised as a record at all, or it gets the caption ".Cdr" and looks for ".Cdr.tag". I need to check how the caption is split and how the walk filters its entries. It should cut the extension off the last dot case-insensitively, even when what is left is empty.

The empty caption then has to flow through unchanged. FindRecordFile with "" and ".TAG" should find ".TAG" and must never match a sibling like "x.tag" by suffix. The rewrite goes back to that same file, so no lowercase ".tag" appears next to the existing ".TAG". The starting hook should be called with "" for this record. An empty caption must not be mistaken for a missing one, and it must not land in skippedUtf8, because an empty string is valid UTF-8.

The test sets up a ".Cdr" with a folder DIR and PHOTO.JPG beside an ordinary "x.Cdr". First, the single rebuild changes only ".TAG", and "x.tag" stays byte for byte. Then ".TAG" is rewritten so that DIR is marked as a file, and the walk runs. The test checks that two records are rebuilt and nothing is skipped. It checks that the hooks saw exactly "" and "x", that ".TAG" now has the fresh values, that no ".tag" was created, and that "x.tag" was rebuilt too.